The headless end-to-end harness finds the active selection window by copying CSelectWindow's own rule: topmost window of the top group with a cursor of 0 or more. Two copies of the rule can drift apart. The harness should ask the window stack which window is active, so there is one definition.

CSelectWindow already has a const FindActiveWindow that returns the active window, but it sits in the private section next to the non-const overload. So ReadState in the harness cannot call it. It walks windows from the back while the group matches the top window's group, picks the first with cursor >= 0, and falls back to the top window. That is the same rule stated in the class's query comment. I will make the const overload public under the queries heading, with a comment that it returns null when there is no active window.

The mutable overload stays private, so outside code still cannot change a window through it. Exposing the existing method is better than adding another accessor. The fallback to windows.back() is the harness's own choice, so it stays at the call site and only runs when the stack is non-empty. A test should check an empty stack, a top group with no cursor (falls back to the top window), and a cursor window lower in the group.